Views in the widget kit have no way to draw themselves. Only a redraw request is counted, so a custom view cannot describe its look, and tests and pictures cannot capture it. Views should be able to paint custom content in their own coordinates.

Right now View holds geometry, layers, constraints and a setNeedsDisplay counter, but it has nothing that paints. A view that wants its own look has nowhere to put it. The kit is getting a GraphicsContext interface with fill, stroke, text, image, save/restore and translate. It has two implementations: a recording context for tests and a cairo context for pictures. SliderCell gains drawBar and drawKnob. The piece View needs is a virtual draw(Rect dirtyRect, GraphicsContext&) hook with an empty default. An empty default fits because the kit's own views get their default look from the renderer, not from an override.

I'm keeping the hook in the view's own coordinates. The tree walker (drawViewTree) translates into place, so subclasses never deal with frames or superviews. The dirty rect is a hint, and views may ignore it. The header has to include graphics_context.h. Tests should record a custom view's draw through the recording context and check that the operations land at the expected translated positions.